The main form reloads the iPod catalogue from several places: showing the form, picking a drive in the selector, and device-change notifications. Nothing records which of these caused a given reload. When a reload misbehaves, or happens twice, there is no way to tell where it came from. Each reload should carry a label naming the caller that triggered it.

Today LoadSelectedPod copies SelectedDrive into iPod.DriveRoot through WideToAnsi and calls LoadCatalogue. LoadCatalogue bumps catalogueGeneration_ and calls iPod.LoadDatabase. The callers are FormShow, iPodSelectorComCloseUp (which sets DriveRoot itself and calls LoadCatalogue directly) and WMDeviceChange. All of them end up in the same parameterless path, so the origin of a reload is lost. I will add a const char* tag to both LoadSelectedPod and LoadCatalogue. Each call site will pass a literal naming itself with a trailing colon, such as "FormShow:", so the tag can serve as a log prefix. LoadSelectedPod just passes its tag on. A plain C string literal is enough here; no string type needs to be built.

LoadCatalogue's body moves out of this block. Its new definition, which presumably uses the tag for logging or diagnostics while still incrementing the generation and loading the database, still needs to be written. The header declarations for both methods have to change too. I also need to search for any other callers, such as tests or other files, and update them. A test should check that each entry point still increments catalogueGeneration_ once and that the tag reaches LoadCatalogue unchanged.